Rendered sections lose things when placed into the main template: a section's pictures and links may not come along. Converted sections are also rendered a second time, so inserted values that happen to look like template tags get rewritten. Sections should carry their content intact, and each value should appear exactly as it was inserted.

Today `render_docx` renders the page template and then hangs its `docx` on a fresh `new_subdoc()` of `config.template`. I doubt that moves the page's images and relationships with it. `md_to_docx` pushes the converted file through `render_docx` again, and `docx_to_md` through `render_md`, so anything in a value that resembles a tag is rendered twice. `create_docx_table` only returns the skeleton with `kTableVariable` swapped for the key. Rendering it is left to whoever places it, which would again render text that came from the value. I plan to put composition in its own registered unit, declared here next to the other `register_*` functions and called from the module init. This header also gets a `rendered_table(key, value)` declaration, so that code can ask for a table already rendered with just `{key: value}` and autoescape on.

To keep the token rewriting in one place, I am splitting a private `table_skeleton` helper out of `create_docx_table` and leaving the existing function's result as it was. The conversions stop re-rendering. They keep the `context` parameter only so callers don't break. `docx_to_md` still needs its Vega blocks turned into images, which is why `render_vega` leaves the anonymous namespace. Tests should check several things. A value containing `{{ ... }}` comes out literally after both conversions. A picture inside a section survives placement. `rendered_table` fills its rows from the value. The temporary files are removed even when conversion fails.